The pages are only re-laid out when the main window itself is resized. When the menu bar's height changes on its own, for example a page menu whose title needs a taller line or a narrow window that wraps the bar, the pages stay at stale positions and sizes. Layout should follow the actual client area.

Right now frmMain overrides resizeEvent, calls QMainWindow::resizeEvent, and then calls Form_Resize. Form_Resize lays the pages out in the client area. That area shrinks or grows whenever the menu bar changes height, even if the window keeps its size. In that case no window resize event arrives and the pages keep their old geometry. The right trigger is the client widget's own Resize event, because it covers both the case where the window changes and the case where only the menu bar does.

eventFilter already exists for key handling, so I add a check at the top: if watched is client and the event is QEvent::Resize, call Form_Resize and return false so the event still reaches client. Then the resizeEvent override and its declaration in the header can go.

The filter only works if it is installed on client. I still need to check where client is created and make sure installEventFilter(this) is called there. A test should change the menu bar's height at a fixed window size and confirm the pages move.